When no sound reader accepts some data, the refusal is noisy and often misleading. Every reader that declined has its remarks printed, and then a generic "no sound any reader takes" message follows. A WAVE file that is cut short ends up buried under unrelated chatter from the Ogg and MP3 readers.

The call should give one reason. If a reader recognised the format and found the data broken, that reader's reason is the refusal. Otherwise the caller's own "none takes it" message is used.

Music created from a file image should also be checked up front. If the data is neither playable MIDI nor a sound a reader takes, it is refused with a music-specific reason before any handle is made.

Today `ChooseSoundReader` runs each allowed reader under an `InnerAttempt` and skips any reader masked out by `skipMask`. It rewinds the stream after a refusal when the reader asks for that. If nothing takes the data, it calls `readers.SayHeld()`, which dumps everything the decliners said. `SetupSoundConverter` then adds its own fixed `Refuse` about the data being no sound. The caller gets two layers: the noise of readers that never knew the format, followed by a generic line. That generic line may even contradict a specific diagnosis, such as a truncated WAVE.

Other callers have moved to `RefuseCall`, and I want the same here. From how image loading, movie opening and model loading use it, `RefuseCall` probably makes the one refusal either the held reason of a reader that knew the data and found it broken, or the given message when none did. So `ChooseSoundReader` takes the fallback text as a parameter and ends with `readers.RefuseCall("%s", noneTakesIt)`. The setup path returns a bare -1 after a null reader so it does not refuse twice. The existing message becomes a constant, `kNoSoundReader`.

Music needs its own fallback wording, so the message cannot stay hard-coded. I am splitting the body into `SetupSoundConverterOr`, inside the anonymous namespace, which takes the message. The public `SetupSoundConverter` keeps its signature and passes `kNoSoundReader`, so existing callers see the same text when no reader knows the data.

I am also adding `CheckSoundImage`. It opens a `MemStream` over the image, builds the `StreamData` and runs the same setup the real converter would. On success it calls `TerminateSoundConverter` so the block buffer does not leak, then closes the stream. If the `MemStream` cannot be made, it refuses with an out-of-memory reason that gives the byte count, rather than returning a silent -1. Null stream and null converter still go through `RefuseNull` before any reader runs.

The header comments on `SetupSoundConverter` need to state the new contract, and `CheckSoundImage` needs a declaration. On the music side, `CreateMusicFromImage` calls `CheckMusicImage`, which accepts playable MIDI. It gives a specific reason for damaged MIDI that starts with "MThd" and otherwise asks `CheckSoundImage` with a music-worded fallback. `LoadMusicMem` wraps the call in a `LogSubjectScope` so the reason names the file.

Tests should pin down four cases:
- A truncated WAVE produces exactly one refusal, the WAVE reader's, with no lines from other readers.
- Random bytes produce exactly the fallback text.
- A valid WAVE image returns 0 from `CheckSoundImage` and leaves no allocation behind.
- Music from junk bytes is refused with the "no music" wording and no handle is created.

It is also worth checking that a reader masked out by `skipMask` leaves data it alone would take refused with the fallback message.